Every time the launcher starts, it draws its logo and image buttons from scratch in code. That makes the first appearance of the window slower than it needs to be. Pictures that were drawn on an earlier run should be kept on disk and read back on the next start. A kept picture that is missing, damaged or the wrong size must be drawn anew, so the window never looks wrong.

Right now runLauncherWindow builds the Pad from the prompter, store and dos services. Pad then calls artwork::logo() and artwork::button() straight away, so every start pays for drawing the logo and every button's "off" picture. The only thing put off until after the first paint is the window icon, set through AfterFirstPaint. I plan to create a cache rooted at artworkCacheFolder() and hand it to Pad as an optional pointer in PadServices. When the pointer is null, Pad simply draws as it does today, so tests and other callers keep working without a cache. Pad routes each picture through a small helper that takes a name, a size and a draw function. The button's "on" image stays lazy inside drawOnImage, so it is only drawn or read back when a button is first lit.

Writing to disk should not delay the first frame. So I save inside the AfterFirstPaint callback, right beside the icon. Pictures drawn later, such as an "on" image, would otherwise never be written, so I also save on aboutToQuit. The cache object lives on the stack of runLauncherWindow, and the event loop runs inside it, so capturing it by reference is fine. A reader must reject a file whose size doesn't match, a truncated file, a bad header mark, and a folder sitting where the file should be. A test should pin down each of those cases, plus "nothing yet" and "kept before", by counting how often the draw function runs and checking a pixel's colour. The startup timing harness also needs its own XDG_CACHE_HOME so its runs don't touch the user's cache.